Emoji pictures are read from disk with no size cap beyond a general ceiling. An oversized file in the emoji folder can make the program allocate a large buffer before rejecting it. Emoji picture loading should refuse any file above a sensible picture size limit, the same way other file reads get limits.

Today LoadEmojiPicture builds the path from the emoji code and the program folder. It returns nothing if the path is empty. Otherwise it calls base::ReadPathBytes with just the path and falls back to an empty vector on failure. ReadPathBytes is gaining a required maxBytes argument. It checks the file size against the smaller of that limit and 0x7FFFFFFF before it resizes the buffer, so a file over the limit is never read. Every caller has to pick a limit, and this one needs a picture-specific one. I'll include render/PictureFile.h and pass kMaxPictureFileBytes rather than a generic default, so emoji reads share the picture cap used elsewhere.

Behaviour for normal files stays the same. A file over the cap now yields nullopt, which becomes an empty vector, the same as a missing file. A test should probably lay a file one byte over kMaxPictureFileBytes and expect an empty result, and one exactly at the limit and expect its bytes back.